When a diagram is copied at a scale above 1×, the clipboard metafile's frame covers the full scaled pixel size, so the picture pastes N times too large. A scaled copy's bitmap pastes at the 1× size, so the metafile should also paste at the 1× picture's size. The detail should stay at the higher scale.

Today diagramMetafile turns the scaled width and height (bitmapSize times s) into the frame in hundredths of a millimetre. It uses the screen's HORZSIZE/HORZRES and VERTSIZE/VERTRES, or 96 dpi when the screen reports nothing. At s greater than 1 the frame becomes s times bigger than the picture the bitmap beside it pastes as. The bitmap probably says N × 96 dpi. I want to shrink only the frame, which sets the pasted size. Lowering the recording scale would lose the detail the records keep. So I divide width and height by s before the MulDiv and before the 96 dpi fallback, and the drawing stays at full scale. The fallback also becomes shownWidth * 2540 / 96, which is the same arithmetic written more simply.

The existing test checks the frame only for being wider than it is tall, which hid the problem. It should check two things. First, the frame's aspect ratio should match the DIB's within 0.05. Second, converting the frame width back to screen pixels through szlDevice and szlMillimeters should give dib.width / c.scale within 5%. That tolerance is needed because the screen's millimetres are integers and the result is only approximate.